When the address typed in the ad hoc field cannot be saved to the database, pressing Connect still goes ahead and reaches whatever address the "Ad hoc" row held before, a device the user did not name. A failed save should stop the connect and tell the user why.

Today connButton_clicked calls adhocip() whenever the ad hoc field has text, then clears the field and carries on. adhocip probably goes through DeviceConnections::storeAdhocAddress, which returns nothing. When DeviceDatabase::storeAdhocRecord fails, that function only writes a log line and lists the table afresh, so the button handler cannot tell. The "Ad hoc" row keeps its earlier address, and the rest of the handler then acts on a stale target. I am making storeAdhocAddress return an outcome: Stored, Refused for a bad port, or NotWritten for a failed write. On NotWritten it shows a box with the database error and skips the table reload.

In the handler I call storeAdhocAddress directly and return early on NotWritten, before the field is cleared, so the typed text stays for a retry. A refused port already shows its own box, and I leave the rest of that path as it is. Storing can still wait on adb, so the null check on adhocIpEdit before clearing stays. A test should make the write fail and then check three things: one box appears, no adb connect is issued, and the field keeps its text.